The window tests for the Paste and Copy keys reach into the calculator's internals. They read the entry state through a public `entry` member. They check X's line by comparing canvas pixels against a skin colour line picked by the register's slot and position. The calculator no longer draws into per-register line slots. It now describes what to show as a display model, and it exposes entry state through an accessor. These tests need to state the same behaviour in terms of that public surface, so they stop depending on drawing details that have gone away.

At present these tests read `c.entry.entry_active` straight off the calculator to learn whether an entry is pending. To check that X shows the pasted number after Paste, the lifting test takes `c.level(0)`, a `StackRegister`. It then compares the canvas at that register's `left` and `top` against `skin().colour_line(x.line_slot)`. That check relies on each register owning a pre-rendered line image and a screen position. The other tests now work through a `Display` made of `DisplayLine`s and `DisplayChange`s. The fake UI collects that `Display`, and the colour-line assertions are going away in the startup test. So the line-slot pixel check no longer describes how the calculator works.

I'm replacing every read of `entry.entry_active` with the `entry_active()` accessor, which the other test files use too. For X's line I'm not re-deriving pixel positions. Instead I assert the model directly: `c.display().lines[0]` has text equal to `c.stack_text(0)`, and its form is `LineForm::Number`. That matches the comment's claim that X's line shows the pasted number, as after any lifting key. Asserting the model pins the calculator's decision, not the skin's rendering. I could keep a pixel comparison against a freshly drawn number line, but that would test the renderer again and tie this test to layout constants.

The other assertions stay as they are. These are the stack texts after paste, the zero panel count, and the "RC_notnum" notice with its `2u * qv::kNotNumberAlertMs` timing and background check. The same goes for the copy test's "2E-3" clipboard text with the entry still active. The edge worth keeping is that a paste with no number changes neither the entry nor X and Y, and the assertions still check that.